The test programs each ask for many built-in stages and make every one of them again from scratch, which is slow. The data-set builder already makes all of these stages. Let it also save them to a file given on the command line with `--made-stages FILE`, so the tests can reuse them.

At present BuildDataSet builds every asset and writes each top-level archive under options.archiveDirectory, then writes the window icon and returns. Whatever stages it made are not kept anywhere other programs can reach. The stage-maps header is getting a shared-stages facility: MadeStagesBytes serializes every built-in stage (record, rooms and their places) and makes any stages not made yet. So the builder only has to call MadeStagesBytes and hand the bytes to the existing WriteFile. That keeps serialization in one place rather than spreading a format into the builder.

The write is optional. It runs only when BuildOptions::madeStagesFile is not empty. A failed write returns false with WriteFile's error, just like an archive write. I put it after the archives and before the icon. The command-line parser in main and the usage text need the new flag. A test should check that the file read back equals MadeStagesBytes() and that stage records match StageRecordMadeAgain.